When a chart is not analysed as a blues, a dominant seventh on the tonic is never accepted as the tonic. Charts that open on such a chord (a blues head or swing tune's I7) therefore get the wrong key. I want these charts to find their real tonic. The rule should still hold in other cases.

In findTonics, a node counts as a major tonic only when its originalID reads as a major tonic and the key is not minor. A node with chordID 77, which I take to be the dominant seventh, is excluded whenever isBlues is false, or whenever resolves says it moves on. Outside the blues, I7 is always read as V of IV. That is usually right, but it is wrong for a chart whose first chord is that seventh and which ends either on the key's V or on the same chord again. Those are the I7 openings of blues heads and swing tunes that are not flagged as blues.

I will compute, once before the node loop, whether position i is 0, the chart has more than one chord, and the last chord either readsAs roles::isDominant or is sameChord as the current list. When that holds, the non-blues exclusion is lifted, but the resolves check still applies. I prefer this to relaxing isBlues globally, because a mid-chart I7 should stay V of IV. A one-chord chart is excluded by last > 0. Tests should pin down a non-blues chart that opens on I7 and ends on V, one that ends on I7, and one with I7 in the middle, which must stay non-tonic.